File transfers do one system call per part: the sender issues a pread for every part it loads, and the receiver a pwrite for every part it takes. For large files that is a great many small reads and writes. Sending and receiving files should go through the file in much larger blocks, so transfers cost fewer system calls. Abort and shrink detection must keep working.

At present load_part on the sender preads exactly part_len bytes at done_len for each part and aborts when the read comes back short. On the receiver, take_part calls write_all straight at done_len for each part. Parts are limited by FRAG_PART_SIZE, so a large file is touched once per part in each direction. I am adding a per-frag buffer of kFileWindow (64 KiB), with window_pos and window_len fields on n_frag. The sender reads ahead one window and serves parts from memory. The receiver gathers parts and writes them out a window at a time. Making mmap or a larger FRAG_PART_SIZE would reach much further than this change needs.

There are several edge cases. A read-ahead near the end of the file takes only total_len minus the offset. A short read is an error only when it yields fewer than the part needs, so a shrunk file is still caught. The receiver has to flush the window in complete before it closes and renames the file, and a failed flush has to fail the completion. frag_release_data frees the window. Because the sender now reads ahead, the shrink test needs a file larger than one window, and it probably needs a longer pump timeout, so the truncation is still noticed and the transfer ends FRAG_ABORTED.